The form-order registry has no creators for the error dialog and the selected-operations dialog: both are entries with no creator, so neither form can be built. The machining-operation work (editing and deleting operations, filling the operations panel) needs these dialogs to open when asked, as the fill, report and error-log dialogs already do.

The registry function FormOrder returns a fixed vector of TFormOrderEntry pairs, naming each form class with a creator pointer. Today "TErrorDialog" and "TSelOpsDialog" hold nullptr, so any code that looks a form up by class name gets nothing to call. The related work wires OPEDIT and OPDELETE to real commands, fills the operations list box from the panel code, and gives TListBox per-row colours and a hover index. That machining path probably needs the selected-operations dialog and an error dialog to report problems, so both entries must point at real creators.

The fix follows the existing pattern: include the two dialog headers and put &CreateErrorDialog and &CreateSelOpsDialog in their slots. I keep each entry where it is, since the order of the vector is probably significant. The other nullptr entries stay as they are. Both creator signatures still need a check that they match what the entry type expects. A test should confirm that looking up either class name returns a non-null creator and that each builds a form of the right class.